A node that has served a join cannot be restarted on the same port right away. Its port holds TIME-WAIT entries after it ends, so the restart is refused until they expire. A restart on the same port should work at once, while a second node still cannot take a port that a running node listens on.

Today every descriptor here is created non-blocking and close-on-exec, and address reuse stays off everywhere. The header comment even names keeping reuse off as a goal, so that a second node cannot bind the same port. The cost is on restart. The node closes the streams it accepted first, which leaves its listening port with TIME-WAIT entries after it exits. Without SO_REUSEADDR, bind on that port is refused until those entries expire. So in open_tcp_listener I set SO_REUSEADDR on the new descriptor before bind_to and listen, and return last_error() if setsockopt fails.

I would not apply the option to the UDP socket. There it would let two sockets share the port, which is the very thing to prevent. On Linux, a TCP listener with SO_REUSEADDR still refuses a second listener on a port that one already listens on. The header comment has to be rewritten so that it no longer claims reuse stays off, and so that it explains this split between the listener and the UDP socket. A test should form two nodes and close the seed. It should then restart a node on the seed's port at once, and it should also check that an intruder binding the live port is still refused.